orvo-sim's command line is hand-parsed and inconsistent. Some commands reject bad arguments and others accept them, most values go unchecked, there is no help for a single command and no `--version`. `events` always prints raw JSON, even without `--json`. Piping output into `head` can kill the tool with a signal. With `--json`, an error about a file whose name is not UTF-8 can crash it. Every command should check its arguments the same way and explain mistakes clearly, and the tool should finish with one line of output and an exit status rather than abort.

Today `main` copies argv into a vector and sends the first word to one `if` chain. `takeCommon` pulls `--emulator`, `--state-dir` and `--json` out of the arguments wherever they appear. Each command then reads what is left in its own way. `run` has a loop that rejects unknown arguments. `send` treats any word not starting with `--` as the text, so an empty message is accepted. `read` accepts exactly `--seqno N` or nothing. `badge` uses `strtoll`. `state` passes any word through to the device. `--group`, `--app` and `--receiver-version` are never checked at all. Device names are checked by `validName` inside `callDevice` and again in `runCommand`. The only help is the fixed `kUsage` text.

Keeping a separate parser per command is why the behaviour drifts between commands, so I'm moving to one declarative parser. CLI11 can declare each subcommand, its required positionals, its options with type names, and validators attached to them. It also provides per-subcommand `--help` and a version flag. I'll set `fallthrough()` so the shared options still work after the subcommand, as they do now. I'll use `require_subcommand(1)` so a bare `orvo-sim` reports a usage error. A shared `named` lambda adds NAME with a device-name check to each subcommand and adds a footer that points to the shared options. The validators (`deviceName`, `digits`, `oneOf`, `compactDate`, `dottedVersion`, `manifestText`, `nonEmpty`, `emulatorUrl`) and `usageError` belong in a small command-line header so the checks are written once. Because NAME is checked during parsing, `callDevice` no longer needs its own check. The `--state` values are now checked through `oneOf` for both `run` and the `state` command.

The output also changes. `events` is currently forced into JSON by copying `common` with `json` set. I'll print one readable line per event (text, status, badge, sender, whether it was read), or "nothing received", and keep JSON for `--json`. `--ext` is sent only when the user gives it, using `count`, so an explicitly empty ext still goes through. `badge` can go straight to `std::stoll` because the digits check has already run.

For robustness, `main` will ignore SIGPIPE so that `orvo-sim events bob | head -1` ends quietly. It will also wrap the whole run in a catch that prints one "internal error" line and returns 1. In `fail`, `Json::dump` throws on bytes that are not UTF-8, and a file name can contain such bytes. I'll dump with `error_handler_t::replace` so the error message itself never fails.

Reading input needs attention too. `push` reads the whole file or stdin with no limit. I'll move that into a shared `readInput` with a byte cap (`kMaxPayloadBytes` for push). The scenario runner should use the same reader with its own cap. I also want JSON parse failures reported the same way in both places. That means a shared parse helper that returns the reason and the byte offset, which `checkPayload` and `Scenario::run` both use. Scenario validation should run over the whole script up front instead of per step. Its `seqno` should be sent as text, and its badge and clock values should be read as 64-bit integers.

Tests should cover the following:
- A bad device name, a non-numeric badge, an unknown state and an unknown option each fail before any socket is contacted, with a usage error.
- `orvo-sim send bob --help` and `--version` print and exit successfully.
- Shared options work both before and after the subcommand.
- `events` prints readable lines by default and JSON with `--json`.
- `push` refuses an oversized or unreadable file.
- `--json` with a non-UTF-8 file name still prints an `ok:false` object.
- Piping into `head -1` exits without a signal.